The SELL and BUY trade buttons are each created by a long sequence that is almost line for line the same. Only the class string, caption, bitmaps, window procedure and error texts differ, along with where the button and its caption sit. Every fix to button creation has to be made twice, and the two copies can drift apart. Both buttons should be set up from one shared sequence, with no change in behaviour.

Right now CSellButton::Create and CBuyButton::Create each do the same things. They copy hInstance from the parent, set the name, load the class name string with LoadStringW, set windowProc, load the background brush and call LoadBitmaps. They also set y to 1, dwExStyle to 0, hWndParent to the parent and dwStyle to WS_CHILD | WS_VISIBLE. Interleaved with those, they set arrowLeft, x, nameLeft and nameRight, then call Initialize and ChangeButtonShape. The per-button differences are data, so I'll collect them in a small descriptor struct: class id, name, normal and pressed bitmap ids, procedure, and the two ReportFatalError contexts. A shared CTradeButton member fills in everything common from it. I prefer this to virtual hooks because the two buttons differ only in values, not in behaviour.

Placement has to stay in each subclass, and it must run after LoadBitmaps. The sell button's nameRight is width - 36 and the buy button's arrowLeft is width - arrowWidth - 2, so both most likely depend on the size LoadBitmaps sets. The descriptor names SellButtonProc and BuyButtonProc, so I'll move their declarations above the class. I should check that the error strings are passed through exactly as before. A test should confirm that both buttons still get the same class, caption, position and shape.